Three desktop tests (streams, binary file, Kaldi) each carry their own copy of the active-document lookup and the same steps for opening a file through the Open dialog that the app shows at startup without a file. The duplication should go into the shared desktop test helpers. A failed start or an unanswered dialog should then come back to each test as one clear failure.

Each of those tests defines its own ActiveDoc in an anonymous namespace. Each registers a WhenModal<QFileDialog> callback that QVERIFYs TypeFileName and a Return key, calls InitInstance with no arguments, and then waits for an active document. I want a shared ActiveDoc beside TypeFileName in the desktop helpers, plus one helper that does the whole dialog open and returns the opened document, or nullptr. Then each test needs just one QVERIFY on it. QVERIFY only makes sense inside a test slot, so the callback can't keep using it once it lives in a helper. Instead it records whether typing and Return both succeeded, and the helper checks that flag after the wait.

The lifetime is the subtle part. If InitInstance fails, the helper returns at once, but the registered callback may still fire later. A flag on the helper's stack would then be dangling, so I keep it in a shared_ptr captured by value, and I capture the file name by value too. The helper returns nullptr when the start fails, when no document turns active before WaitFor gives up, or when the typing didn't succeed. The tests switch to desktop::ActiveDoc, including the Kaldi command-line test that never uses the dialog. The header needs ZorvelDoc.h and <memory>.